Creating a group gives misleading errors. A name like "Group.idx" is called an invalid name. A parent reached through a link is reported as missing. A new name that is already a link fails as a write error. Users should be told the real reason: the name is reserved, or a link is in the way.

Today CreateGroupOnDisk folds several causes into a few results. A name that IsGroupsOwnFileName matches returns InvalidName, as a malformed name would. A parent path that GroupPathHoldsALink flags returns ParentMissing. A new name that files.IsLink reports as a link falls into WriteFailed. AddAddressToGroup likewise turns a linked group into GroupMissing. The checks are right, but the outcomes hide why they were refused. So I'm splitting them into two new results: ReservedName and GroupIsLink. I'll keep the plain-name check first, so malformed names still get InvalidName. The directory-existence check stays as ParentMissing. Both link checks merge into GroupIsLink, tested before MakeDirectory.

In the command handler in this file, RunNewGroup needs cases for both new results. They get messages TEXT_RESERVED_GROUP_NAME and TEXT_GROUP_IS_LINK, and the link message names parent.book and parent.group_path. The same cases go into AddressGroupPresenter, and AddAddressMessage gets a GroupIsLink case. The texts and resource strings probably need adding elsewhere. Tests should pin down the following. The own-file names give ReservedName, and the malformed ones stay InvalidName. A linked new name and a linked parent both give GroupIsLink. Adding to a linked group returns GroupIsLink.